Scripts that drive the supply over the remote port cannot use the usual IEEE 488.2 and SCPI status model. *STB? only reports a non-empty error queue and a nonzero event status register. *ESE, *SRE, *TST, *OPT and the STATus:OPERation and STATus:QUEStionable registers are missing, and *OPC does not set its event bit. VOLT and CURR do not accept MIN, MAX or DEF. VOLT? and CURR? report 0 before any setpoint has been sent, and MODE claims CV when the supply never said which mode it is in. A line with a fault in it runs none of its commands.

We want these to behave as standard instruments do, so that ordinary SCPI tooling works unchanged.

Today Client::Fail pushes the code onto the queue and sets one ESR bit by range. *STB? builds its answer from two facts only: errors waiting give 4, and any ESR bit gives 32. There are no enable masks and nothing behind bits 3, 6 or 7. *OPC without the query mark does nothing. ExecuteLine gives up on the whole line when Split reports an error. Otherwise it runs every command, even after one of them raised a command error. Parameters are refused outright on queries.

The status model goes into Client. It gets two StatusRegister members, oper and ques, each with a last condition, a latched event and an enable. It gets ese and sre, and Fail also records lastError. StatusByte combines four summaries: errors waiting (4), ques event&enable (8), esr&ese (32) and oper event&enable (128). It then adds 64 when any of those meets sre. The conditions come from one function, ConditionsOf(Supply). It gives CV or CC from the last reading while the link is up, a program running, the link down, and volts or amps unknown or negative. I keep it a free function so that RemoteServer can call it too. The server calls it on readingChanged, runChanged and linkChanged and feeds every client, so that a change is latched even between a client's questions. *STB? and the EVENt queries also call Observe first, which catches anything since the last signal. Reading an event register clears it. *CLS clears both event registers, and STAT:PRES zeroes the enables. *SRE masks off bit 6, since the summary bit cannot enable itself. Register values go through RegisterParam. It rounds a decimal, as IEEE 488.2 allows, and gives -222 outside 0 to the limit: 255 for the bytes, 32767 for the SCPI registers.

For MIN, MAX and DEF I use a small Range per setting. Volts run from 0 to Module1::MaxVolt. Amps run from Supply::LeastAmps to Module1::MaxCurr, with DEF the least. NumberParam tries the keyword before parsing a number. The queries need parameters now, so the table entry gets a queryParams flag. The generic -108 check only applies to queries without it, and I do not loosen every query. SetpointQuery answers a bad keyword with -224, and an unset setpoint with -200 instead of a made-up 0. MODE likewise raises -240 when the reading carries no mode, because reporting CV there misleads a script.

Line handling follows 488.2. A parser carries out what it read before a fault and drops the rest. Split now returns the commands before its error, so I step through them with LineRun. It clears lastError before each command and joins the replies with ';'. It also flattens CR and LF in each reply, so a file name cannot break the line. A command error (-1xx) stops the rest of the line and discards the pending split error, so only one error is queued. Execution errors do not stop the line. When the commands run out, the split error is queued last. Running one command at a time also leaves room for a caller to interleave commands later.

While I am in this file, PROG:STATe? gets "EXT,step,pass" instead of a space after EXT, so a client splitting at commas gets three values. *OPC sets ESR bit 0. *TST? answers 0 only when the supply is connected. *OPT? answers 0.

Tests should pin down a number of behaviours. *SRE with bit 6 reads back without it. *ESE 1 with *OPC makes *STB? report 32 and 64 when enabled. STAT:OPER? and STAT:QUES? latch and clear. VOLT MAX sends MaxVolt, and VOLT? MIN answers the limit while VOLT? FOO queues -224. CURR? before any set queues -200. "VOLT 5;VOLT% 5;CURR 1" sets the voltage and queues -102 without touching the current. A -1xx mid-line stops what follows.